When the shell delivers touches to a window holding a MiruxView, nothing reaches the engine. The view only responds to the platform-style calls that take an opaque touch set and event. Touches delivered through the shell window should reach the engine's touch recording, with no event, so that input works under the shell.

Today MiruxView has TouchesBegan, TouchesMoved, TouchesEnded and TouchesCancelled taking opaque touch and event pointers, and each forwards to the matching Record call on m_Engine. The shell, though, hands a view a std::vector of ShellTouch through virtual hooks, and MiruxView does not override them. So a touch sent with ShellDeliverTouches probably ends up in a base default and never reaches the engine. I will override the four vector-taking hooks and have each call the existing pointer overload with the vector's address and nullptr for the event, since the shell has no event record to pass. This keeps one path into the engine rather than copying the Record calls into a second set of methods.

The test builds a 320 by 480 ShellWindow, adds the view, makes the window key and visible, and delivers one touch. It should pin down that ShellDeliverTouches reports success, that the log holds only "began", that lastTouches is the address of the delivered vector, and that lastEvent is null. The test then removes the view so the fixture leaves no dangling subview.